The command-line tool has only one help screen. Both `patchpacker --help` and `patchpacker pack --help` print the same long general text, and `patchpacker help pack` is not understood at all. I want `patchpacker help <command>` and `patchpacker <command> --help` to print that command's usage, options and an example. An unknown command name should give a usage error. `--json` should also work with `test` and with plain `pack`, not only with `pack --since`. That way scripts can read every result as JSON, and people can find the options of one command without reading the whole list.

Right now ParseCommandLine reads `--help` and `--version` before it looks at any positional argument, and returns straight away. So a command name next to `--help` is dropped, and a bare word like "help" goes to CheckShape, which rejects it because it is not one of the shapes. In PackingOptionsUsage, `--json` is allowed only for list, diff and packSince, so `test --json` and a plain `pack --json` are usage errors. The other parts are changing too. TestCommand is to take a json flag. The pack summary is split into ReadSummary, PrintSummary and SummaryJson. The general usage text now describes the test and pack JSON shapes. So the parser's rule has to become list, diff, test or any pack.

For help, I plan to read the positional arguments first. Help is wanted when `--help` is set or the first word is "help". A small ParseHelpRequest then picks the command: whatever comes after "help", or the first word when `--help` is used. It stores that in o.HelpCommand, and RunCommandLine prints CommandHelp for it, or GeneralHelp when it is empty. I check the name against CommandHelp itself, where an empty text means the name is unknown. That way the help table is the only list of names the help check uses, rather than keeping a second list for it in the parser. "help a b" is a usage error. With `--help`, anything after the command name is ignored, so `pack dir x.7z --help` still shows pack's help. Help comes before version, so `--help --version` shows help.

I also want IsCommandName, built from kShapes plus "help". Another file probably needs it to tell a command from a folder path, now that `patchpacker /path/to/folder` opens the window with that folder. I still need to check where it is called. verify keeps passing false for json, because `--json` stays rejected for verify.

Tests should cover these cases: `help` and `--help` alone give the general text; `help pack` and `pack --help` give the same pack text; `help nosuch` and `help a b` exit with a usage error; `test --json` and `pack --json` without `--since` parse; `verify --json` and `keygen --json` are still rejected, with the new message that names list, test, diff and pack.